The GS1 AI table for our carton labels accepts AI 401 (GINC) as free Cset82 text of up to 30 characters. The GS1 rules require that value to begin with a GS1 company prefix, and we never check that, so we can pass a GINC that zint rejects or that is simply wrong. Until we validate it properly, we should stop offering 401 at all. Every AI we accept should be one our checks fully cover.

Right now kTable has a row for "401" marked Cset82, Plain, with a maximum of 30 characters and no associations. checkGs1 will therefore take any 30 Cset82 characters after (401) as valid. The GS1 specification asks more of a GINC: it has to start with a GS1 company prefix. Our check ignores that, and zint probably enforces it. So this row promises a validation we don't actually do. I could add a prefix check, but recognising company prefixes means knowing GS1 prefix ranges and lengths, which is far more than a carton label of ours needs. Dropping the row is simpler and honest. I'll also extend the header comment, which already explains why associations with AIs outside the table are left out, so it says why 401 is missing.

I need to make sure nothing else names 401. No row lists it in its required or invalid-pair fields. UI lists or saved labels that use 401 would still need a look. The new table-wide test pins this down. For every AI and every variant within its count, it builds the longest value we accept and asserts that zint encodes it into DataMatrix without error. It also checks that one character too many, and a bad character, are refused by both us and zint. With 401 in the table, a 30-Z value would probably fail the zint side, so removing the row keeps that test green.